Posts written in the classic WordPress editor store paragraphs as plain text separated by blank lines, with no paragraph tags. After conversion, this text runs together in the HTML, Markdown and JSON outputs. Those posts should come out with proper paragraphs, the way WordPress itself renders them.

Right now record_text builds content by running the cleaned post body through captions_to_figures and nothing else. Block-editor posts already carry explicit paragraph markup, so they look fine. Classic-editor posts rely on WordPress's autop step to turn blank-line breaks into paragraphs, and we never do that step, so their text reaches every writer untagged. The fix belongs here, applied once to RecordText::content, because all the formats probably read that field. Patching each writer separately would mean doing the same work several times. I'm putting the paragraph tagging after caption conversion so it works on the final figure markup. I'll leave cleaned_content untouched, since the description is taken from it.

The tagging has to leave block content that is already wrapped in paragraphs alone. It also must not wrap figures or other block-level elements in a paragraph. I also need to update the comment on RecordText::content. A golden test with a classic-editor sample post should lock in the HTML page, the Markdown and the JSON output together.